The contact object's tests repeat checks that the underlying contact record's own tests already cover. One is the rule that a birthday of 949998.0 counts as empty. The other is a one-by-one check that each of the seventeen telephone kinds lands in its own getter. Having the same rule pinned in two places makes the suite slower to read and doubles the edits whenever the rule moves. The contact tests should keep only what belongs to the contact layer: that a call reaches the record, with a few spot checks.

Right now TextKeepsItsSpacesAndEmptyDatesAreRecognised checks three birthdays. It expects empty by default, empty after put_Birthday(949998.0), and not empty after 25569.0. The 949998.0 case tests the record's definition of an empty date, not anything the contact wrapper does. The record's own tests (I mean ContactRecordTest.DateRule) are the place for that. I still need to look at that test and confirm it covers the 949998.0 value before I drop it here. If it doesn't, I move the case there rather than lose it. In this test I keep the default check and the 25569.0 check, which show that the contact forwards to the record and reports the result back. I replace the removed lines with a short comment that points to where the rule lives.

EveryTelephoneKindLandsInItsSlot loops over all seventeen EContactTelephone kinds. For each one it creates a fresh contact, adds a number built from the kind, and reads it back through the matching ICardContact getter. Mapping each kind to its slot is the record's job, and PhoneSlotsTest probably covers it in full. I'll check that too. The contact test only needs to show that AddTelephone and the getters are wired through. The first kind (vlmctBusiness), one in the middle (vlmctMobile) and the last (vlmctTelex) are enough to catch an off-by-one or a swapped table at either end. I'll rename the test to TelephoneKindsLandInTheirSlots so the name no longer claims every kind.

With three rows, the PhoneCase struct is more ceremony than it's worth. A std::pair of the kind and the member-function pointer does the same job inline, and the loop reads c.first and c.second. I could keep the struct for readability. Dropping it keeps the test self-contained and matches how the other test files are being simplified, where local helpers are giving way to shared ones. The `<< c.first` messages stay, so a failure still names the kind.

The invalid-kind loop over 0, 18 and -1, which expects E_INVALIDARG, belongs to the contact's argument checking and stays as it is. The bounds just outside the valid range are exactly what this layer should reject. I won't touch that part.

The tests that remain should pin down a few things. A default contact reports an empty birthday. A real date such as 25569.0 is not empty. The two end kinds and one middle kind each reach their own getter. Out-of-range kinds are refused. Together these still catch a broken delegation without repeating the record's rules.